When one server shows a folder of several games, every game uses the same home and visitor colours from the viewer's settings, so a wall of games cannot tell its teams apart. Each game, on its own page and in the games list, should show its own teams' colours, taken from a team colours file the operator gives.

Today newContent copies the WebColors it is handed straight into content->colors. That means every snapshot served from a folder shares one home and one visitor colour. The games list entry instead passes gameColors(colors, snapshot) to writeTeam for both sides. WebColors now carries a TeamColorMap of team code to colour, read from the file given with --team-colors, and gameColors in feeds/team_colors.h resolves one game's colours from it. So here I only need to call gameColors(colors, snapshot.get()) instead of copying. That keeps a single place deciding how a side without its own colour picks up its team's.

I am not writing this lookup inline in newContent, because the games list entry needs exactly the same result. The snapshot can be null here, and gameColors has to cope with that, since the list code calls it that way too. A test should check two points. First, a game whose teams appear in the map gets those colours. Second, a side that already has a colour keeps it, so the map does not override colours that are already set.